The mesh generator writes only the shapes from the main shape list: pieces, plane and arrow. The scene now needs extra board meshes, such as a frame around the board and a table under it, and it loads them as .mesh files. Today nothing writes them, so the game can't show the board's surroundings. The generator should also export these board meshes. Each one should name a fitting default material, and each should be recorded in the checksum listing alongside the existing meshes, so the headless build produces complete media.

Right now the generator's main creates three fixed materials, "Desk/White", "Fig/White" and "Marker/Arrow". It then walks meshgen::shapeNames() and exports each shape with meshgen::buildShape, using defaultMaterial to pick the name written into the mesh. The new scenery meshes come from a separate builder in board_shapes.h, which also knows their names and materials. I'd rather keep them apart than fold them into geometry's list, so the original shape list and its builder stay untouched.

So the loop works over a combined list: shapeNames() first, then boardShapeNames() appended. defaultMaterial checks the board names first and returns boardShapeMaterial for them. exportShape tries buildShape, and if that gives a mesh with no indices it falls back to buildBoardShape. That relies on buildShape returning an empty mesh for a name it doesn't know, which I should confirm. The hard-coded material trio has to go, because board materials may differ. Instead I create each shape's default material unless resourceExists already reports it, since several shapes share "Desk/White" and a second create would probably throw.

The checksum text is built in the same loop, so board meshes get sums too. Whatever reads that sum file may need its expected list extended; that still needs a look. The scene side now loads "frame.mesh" and "table.mesh". A test should run the generator and check that those files exist, load, carry non-empty index data and name the intended material. It should also check that the older meshes still come out byte-identical per their sums. The main risk is a board name clashing with an existing shape, where buildShape would win silently.